When the play engine handles a stop-transmitting order, it clears the transmitter while still holding the script document lock and its own state lock. A slow driver clear then blocks anything that reads the play state or edits the script. The clear should no longer hold up those callers, and a test should prove it.

Today DoExecute takes the document lock and lock_, then calls pass(). On STOP_TRANSMITTING, pass() calls transmit_.sendClearCommand() directly. The trigger-robot broadcast inside startBlock probably has the same issue. A driver that is busy with a transmission can make Clear() block, and all that time playState() and any TScriptDocumentLockGuard caller wait on it. The plan is to have pass(), playBlock() and startBlock() only record what needs doing in a small struct. After the locks are released, DoExecute runs it: the clear and the trigger broadcast. I am not making the locks finer-grained, because the engine state really does need both locks for the whole pass. Only the outbound device and messenger calls can safely move out. The exception path should stay unchanged.

To test this, the recording device needs a Clear() that can be held. It counts clearsStarted_, notifies changed_, and waits on holdClears_. waitForClearStarted lets the test know the clear is underway. While the clear is held, the test asks for playState() and takes the document lock on async threads, and expects both to finish within a second. Then it releases the clear and checks that no worker errors were reported.